Stopping a MusicBrainz lookup or cover-art fetch does not end its waits promptly. The one-request-a-second throttle and the pause before retrying a busy server poll a cancel flag every 20 ms. A stop request should wake any thread that is waiting right away, without polling.

Today the cancel signal is a bare `const std::atomic<bool>*`. The code that waits for its turn or for a busy server sits in a loop that sleeps 20 ms and re-reads the atomic. So a stop is only noticed at the next tick, and the thread keeps waking up for nothing. An atomic cannot wake a sleeper. The fix needs a mutex and a condition variable next to the flag, and the easiest way to keep them together is a small class. It offers `Set`, `IsSet`, and a `WaitUntil` that takes a steady_clock deadline. `Set` stores the flag under the lock before it notifies, so a waiter cannot miss the wakeup between checking the predicate and blocking. `IsSet` still reads the atomic without the lock for fast polling. libcurl's progress callback only polls, so I also expose the atomic itself for it.

Callers often have no flag, so I add a free `WaitUntilStopped` that accepts null and falls back to a static flag that is never set. With no flag, it is simply a timed wait. The lookup request, `FetchCoverArt` and the musicbrainz header switch to the new type. The existing test moves to the flag and still must show that stopping a lookup against a silent server returns false with the "stopped" error.